The intranet simulator answers every upload request the same way: a logged-in session always gets the plain OK answer for the club data, census, sports activity and census-close endpoints, and the request content is never looked at. Tests of the window's upload paths therefore cannot tell a correct request from a broken one, and they cannot exercise refusals. The simulator should check these uploads the way the real intranet would. It should keep what each club has received, refuse bad or out-of-order requests with an exception answer, and let a test script the refusal of an activity.

Today the upload branch in `handle` covers PutVerein, PutBe, Saktiv and Abschluss and does only one check. When the session is logged in, the answer is `uploadOk()`. When it is not, the answer is `uploadException("Sie sind nicht angemeldet.")`. Both go out as ISO-8859-1 XML. The method is never checked, the form is never parsed and no state is kept, so a test can post `<kvqdat/>` as a census and get success. The not-logged-in exception should stay as it is. Everything after it moves into a per-endpoint `upload(r, *s)` that first refuses anything other than POST with a 405 and an exception.

Every form field has to arrive in a fixed order, so I will read the bodies with a small `leadingFields` helper. It matches "name=value" pairs from the start of the body, in the given order, and reports where it stopped. A general form decoder would be the alternative, and the header already declares a `formValue` accessor on the request. That accessor does not care about order, though, and the document after `httpstream=` is sent raw. An "Eltern & Kind" activity name or an `&amp;` inside the XML would break any split on `&`. So the last field is the rest of the body: `httpstream=` for the two document uploads and `aktivitaet_neu=` for an activity add. Numbers are checked with `isNumber`, which also refuses a leading plus sign or space that `toLongLong` would accept.

Saktiv takes two forms. The first is `aktion=akt_delete&orgid=N`, with nothing after it, which clears the club's activities and resets the add counter. The second is `aktion=aktiv_add&orgid=N&aktivitaet_neu=…`, which appends the name exactly as received. An empty name is refused, and so is the n-th add after a delete when `setRefuseActivityAdd` has set n. Anything else gets "Unbekannte Aktion.".

The census and club uploads share `uploadForm`. It needs the leading fields followed by `&httpstream=`, a numeric orgid when one is present, and a username that matches the session's logged-in user. After that I parse the document with the XmlTree parser. A census must have a root `kvqdat` and a `perspective` whose `idobject` equals the form's orgid and whose `benutzer` equals the user. It needs at least one sportart, and every Bestand must carry numeric ErfassungsJahr, jahrgang, aktiv_frau and aktiv_mann. A census for a closed club is refused. The club document needs a numeric `verein/idobject`, the five container elements and a matching `benutzer`. The club entry is keyed by that idobject, because the club form carries no orgid. An `XmlError` becomes an exception that includes the parser message.

Abschluss needs all seven fields and nothing more: username, orgid and five checks. Each check must be "1". The club must not already be closed and must have an accepted census. The close then marks the club closed, which makes later census uploads fail.

The header needs the `Club` struct, `m_clubs`, the refuse settings, `setCensusClosed` and accessors. The existing protocol test posts `<kvqdat/>` to PutBe, so it has to expect the "fehlerhaft" answer and then send a real census. A simulator test should cover delete-then-add keeping a name with `&` intact, the scripted refusal, wrong user, the missing confirmation, close without a census, and a census after close. Window-level tests will probably need fixtures with a real club id (4711) and real activities.